The script heap is meant to track everything a state owns, so that it can collect on time and refuse scripts that grow past the memory cap. Compiled chunks are not counted yet. A script that loads a lot of source or code can go past the cap without anyone noticing. Chunks should count toward the heap like strings and tables do.

Right now Compile fills in the chunk, stores the directives when replay is given, copies the source into chunk->source and returns it. It never calls ChargeBytes. Strings, hash blocks and stacks are already charged before they are allocated. I'll do the same here, counting the kept source length plus, for each proto, sizeof(Proto) and the code, lines, constants, children and upvalue descriptors, each at its element size. This is an estimate and ignores vector slack. I'll charge it once, at the end, when the sizes are final, rather than in every emit path of the compiler.

I'll also store the total in chunk->heapBytes, because the chunk's free path has to give back exactly the amount it was charged; that free side still needs a look. One catch: ChargeBytes can raise "not enough memory" when memoryErrors is set. So heapBytes has to be set only after the charge succeeds, and the cleanup of an unreachable chunk needs checking. Tests should compare heapBytes before and after a load, and check that heapBytes goes back down once the chunk is collected.